In the payment-code chooser, the search term is lost after the list reloads. Paging down after a search should keep using the same term, and the search box should still show it, so a filtered list does not quietly fall back to showing everything.

Right now pullDownEvent, pullUpEvent and textFieldShouldReturn all read the query straight from fldText_->text(). The header that holds fldText_ is built once in buildViews, and viewForHeaderInSection keeps handing back that same widget. The table deletes its section headers on every reload, though, so after the first page arrives fldText_ probably points at a destroyed field. A later pull-up then reads garbage or an empty string, and the search is dropped. The field itself belongs to the table, so I can't treat it as the source of truth.

I'll keep the query in a searchText_ member on the controller and pass that to loadData. textFieldShouldReturn saves the field's text into it. The header is built fresh inside viewForHeaderInSection, where the new field is seeded from searchText_ and its textChanged is connected back to the member. headerView_ and fldText_ become QPointers, so they turn null once the table frees them. A test should search for 中通, pull up, and check that the page-2 request carries the same search. After the pending events run, it should also check that the rebuilt field still shows 中通.